The game-side script code reaches straight into the interpreter's internals: it pulls in the VM, symbol table, preprocessor, peephole optimiser and code-block headers to look up symbols, run compiled functions and register builtins. Any change inside the interpreter ripples into the game code. The interpreter should offer one narrow embedding interface, with its internals kept in their own namespace, so hosts depend only on that interface.

Right now the VM header declares vm_hooks_t and the vm_stop_poll_t typedef itself, at global scope, and the builtin registry header declares script_lib_entry_t the same way. The game files therefore include vm.h, symbol_table.h, code_block.h and others. Script::FindCompiledCode checks the symbol, the global cells, the bounds and the handle, then calls optimise_code. Script::RunCode swaps env->code in and out around vm_execute. Callers need those headers only to name these few types and calls. I want a single embedding header for hosts. It should own the types the host must name (the hooks struct, the stop-poll type, the library entry) and offer plain entry points such as symbol lookup, compile and run-by-cell. Then I can put the internal headers in an interp namespace without breaking the host.

For the VM header, that means moving vm_hooks_t and vm_stop_poll_t into the embedding header, including it, and wrapping everything from max_vm_nesting down to the stack and jump-buffer messages in namespace interp. set_vm_hooks and set_vm_stop_poll keep their signatures. script_lib_entry_t moves out of the registry header in the same way. The embedding header has to define these types before anything includes vm.h. The host hook stubs that mention script_env_t now need the interp:: qualifier. The hook function pointer types still use script_env_t and builtin_fn, so how the embedding header sees them needs a look. Tests should check that FindCompiledCode still refuses a missing body, an out-of-range cell or a dead handle. RunCode should still skip a replaced function and restore env->code afterwards.